The game's keyboard tests only check ASCII keys and F1. Nothing checks that a player whose layout has Latin-1 letters and signs, such as é, ü or £, gets the right character when typing. The typing test should cover that: a keyboard that has those letters must deliver their Latin-1 character codes, including the capital on Shift, even though no game key code names those keys.

The typing test in this file registers a key listener and walks a table of cases. Each case gives the xdotool key names, the expected OIS key code and the expected text character, and all of them are ASCII or control keys plus F1. The Xvfb keyboard has no keys for é, ü or £, so xdotool could not type them as they stand. For such characters I need the display's keymap to hold those symbols as a real layout would. Each should sit on a key of its own with the capital on Shift, so that the game's own translation from X events is what gets exercised.

I plan to lay the symbols onto spare keys, and the test asserts that app.addKeys succeeded for XK_eacute, XK_udiaeresis and XK_sterling before typing. That needs X11/keysym.h here. The new cases expect OIS::KC_UNASSIGNED, since the game has no key code for these keys. The characters expected are 0xE9, 0xC9 for shift+eacute, 0xFC and 0xA3. The Shift case is the edge worth pinning: it shows the capital comes from the key's second level. £ has no capital, so it only gets the plain case.